The upload list doesn't reliably reflect what is happening to each file. The scheduler writes an entry's state, error text, position and size directly and then has to remember to ask the host to repaint the whole list. Some paths forget, and others repaint everything for a one-row change. The queue should be the only place an entry's state changes, and every change should be announced for that specific entry. That way the view can refresh just that row, and no caller needs to remember to repaint.

Today TUploadQueue owns its entries but not their state. TScheduler::StartNextUpload sets usProblem with FileNotFoundText by hand. For a runnable file it sets the current index, sets usUploading, reads the file size, zeroes the position and calls FHost.RepaintList. UploadFile, Stall and RetryCurrentUpload do the same kind of field poking. The queue itself only emits ListChanged from EndUpdate and NotifyListChanged, and that signal concerns rows coming and going. SetStateWhere rewrites the state and error text of many entries without telling anyone. So whether the view is correct depends on each caller pairing its write with a repaint.

The fix is to give the queue one method per transition of the entry's state table, each emitting EntryChanged with the entry. StartEntry takes an index because it also makes that entry current and reads the size anew. BeginSend, SetProgress and SetProgressText cover the progress updates. EndSend moves the entry to usProcessing with the position set to TotalBytes. The others are Complete, Fail with a reason, Stop, BeginRestart (position 0, usRestarting), Requeue (optionally resetting Retries, always clearing ErrorText), SetFileSize, and MarkNotConnected, which uses SetStateWhere to move queued entries to usProblem. SetStateWhere also has to emit per entry it touches. I'm renaming ListChanged to Changed so the two signals read clearly as "rows changed" versus "this entry changed".

I considered the obvious alternative of keeping direct writes and making the queue's mutator emit ListChanged, or simply adding RepaintList calls where they're missing. Both keep the burden on callers and keep repainting the whole list. Named transitions also document the state machine in one place, and the header comment can then promise that state only changes through them.

There are edge cases. CurrentEntry returns the spare entry when nothing is current, so a transition on the spare still emits, and the view has to ignore an entry it doesn't show. UploadFile keeps its stillCurrent check before calling Fail or Complete, because the entry may have been removed mid-upload. Stall's retry counter is still incremented by the scheduler. The scheduler's RepaintList calls go away, including the ones in OnSendEnd and after the upload. HttpPosterSendData and HttpPosterSendEnd probably need to switch to SetProgress and EndSend, and the list view needs a slot for EntryChanged. I still need to check those.

The test should be table-driven over each transition. It should check the resulting state, ErrorText, Retries and Position, and that ShownPosition does not exceed Position. It should check that EntryChanged fires once for the target entry, or twice for MarkNotConnected when both entries are queued, and that Changed does not fire at all. The existing held-back-while-updating test switches its spy to Changed.